The C++ sources are formatted by hand and it shows. Lambdas open their brace on a line of their own in some places and on the same line in others. Trivial one-line functions are spread over four lines. Some lines run well past the width used elsewhere. Preprocessor includes inside conditional blocks are indented inconsistently. Continuation lines of long expressions line up differently from file to file. I want every source file, tests included, formatted the same way by the project's formatter, so that later reviews show only real changes. Behaviour must not change.

The code works; the problem is layout only. The X11 screen-input helper shows most of the inconsistencies. The X11 includes under the ZINTAR_SCREEN_INPUT conditional sit at a different indent from the nested-directive style I want. The display() lambda puts its opening brace on its own line, while keycodeOf takes four lines to return one expression. The setPixelAt call in grab breaks its arguments at an odd spot. The fallback grab stub is a single line longer than the rest of the file. The canvas and theme-renderer sources have the same kinds of drift: wrapped && chains aligned under return, ternaries hanging oddly, switch cases spread over several lines, and long calls left unwrapped.

I am running the formatter over the whole tree rather than fixing these few spots by hand. Hand fixes would drift again, and a single configured style lets anyone reformat mechanically. The rules I am settling on are these: short functions and simple case labels on one line, lambda braces attached, a continued operator aligned after the expression it continues, wrapping at one consistent column, and nested preprocessor directives indented before the hash.

The main risk is a reformat that changes meaning. Include order matters for X11, since Xlib.h has to come before Xutil.h and XTest.h. The formatter must not sort those, and I need to confirm they keep their order. Everything else should be whitespace and line breaks only, with no tokens changed. To check, I will rebuild with and without ZINTAR_SCREEN_INPUT, because both grab branches need to compile, and rerun the existing test suite unchanged, including the golden-image ThemeRenderer tests. A useful guard is to run the formatter a second time and confirm it produces no further edits.